Several test files each carry their own private copy of the same two helpers: one puts a picture on the canvas, the other sets the canvas selection rectangle. The duplicates can drift apart and make new tests tedious to write. The wanted outcome is one shared definition that every canvas test uses, with no change in test behaviour.

Today this test file, like several others, defines showOnCanvas and a select helper in its anonymous namespace. showOnCanvas releases the current canvas image and installs a new handle from gf5::ImageStore::add. select writes left, top, right and bottom into Gf5Disp1 without redrawing. The bodies are identical across files. I want them declared once in the shared test-support header, next to canvasImage and paintOnCanvas, and defined once in the support source. The tests already pull that namespace in with the using directive. I am renaming select to setSelection because the name is clearer and will not be confused with the POSIX select function once the helper is visible to every test.

After that, each file drops its local copies and calls the shared ones. Here that means the cut test's two selection calls: one with bottom 0, which must leave the handle unchanged, and one with 30, 20, 130, 70. Files that keep other local helpers, such as showOnPreview, keep them. The bodies stay exactly the same, so the existing assertions pin the behaviour. Every test should still compile and pass, and none should still define a private duplicate that could clash with the shared helper.